The fetch tool keeps its own copy of the buffered-port plumbing. It opens a CComPort with the tool's options, forwards each chunk to its thread through a queued call, and tracks open generations so that the end of an earlier port is not taken for the current one. The main window, the command line and the tests already share one port link that does this. The fetch tool should use that same link. To do so, the link has to accept the tool's port options and open by port number or with a full line setting. It also has to report why an open failed in the port's own words, including set-up failures that the options raise as exceptions. Then there is one implementation of this logic instead of two.

Today PortLink has only a default constructor and a single Open that takes a device path and a baud rate. That Open closes any earlier port, returns EINVAL for a zero baud, registers a generation-guarded receive callback, and opens with kDefaultLine at the given baud. On failure it maps EWOULDBLOCK and EAGAIN to EBUSY and falls back to EIO when the errno is zero. It keeps no error text. It also assumes CComPort::Open only returns false. With options that raise failures, which the fetch tool uses, a CSerialException would propagate out of Open uncaught. The fetch port has its own OpenWith template, generation counter and m_error string to cope with this, and all of that duplicates the link.

I'll add a constructor that takes ComPortOptions and passes them to m_port. I'll add Open overloads that take a device path or a port number with a full LineSettings. All of them go through one private OpenWith template that takes a callable. That keeps the Close, the clearing of m_error, the callback registration and the errno mapping in one place, rather than copying the body into each overload. The baud overload keeps its EINVAL check. Because it no longer reaches OpenWith on that path, it calls Close and clears m_error itself first. Inside OpenWith, a CSerialException is caught and returns EIO with its message stored, since the port has already closed itself again. A plain false return stores LastErrorText and keeps the existing errno mapping. ErrorText() exposes the message, which is empty after a success.

The fetch port then holds a PortLink and forwards IsOpen, DevicePath, Write and ErrorText to it. Its SetEndedHandler probably maps onto the link's hang-up. Tests should pin down four things: an exception during set-up yields EIO with the exception's text; a successful open after a failed one leaves ErrorText empty; a zero baud gives EINVAL and clears any old text; and chunks from a previous open's reader still never reach the receiver after a reopen.